The test double for the service-application routes always returns a held photograph as the plain Base64 of the uploaded bytes. Real services may re-save the picture, re-encode it, or break its Base64 into lines. Tests need the double to answer in those forms too, so the app's handling of them can be checked.

Today the double's answer to a fetch of a held photograph is fixed: the reply text is the Base64 of the photograph as it was uploaded. No test can have it give back a re-saved JPEG, a PNG, Base64 broken into lines with CRLF, a truncated picture, or a different photograph. The app has to decide whether what the service holds is the photograph it sent, so those answers need covering. The fault-service double gains the same hook, and a shared table of answer forms is being added for the road tests.

I'm adding setGivesBack, which takes a std::function from the uploaded bytes to the reply text, stored in givesBack_ and left unset by default. That way every existing test keeps the plain Base64 answer. The header needs <functional>. I chose a function over an enum of encodings because the table of forms lives in the test helpers, and one case needs to capture another photograph. The route code that builds the fetch reply still needs to call givesBack_ when it is set. A test should check that each form the table marks as the same photograph is recognised as such, and that the half and another-photograph cases are not.